The comment above the drain step in CAdapter::ProbeModem says a clean line costs only the one wait it always had. When the modem echoes the return, probing waits once more. The comment should say so, so readers don't misjudge how long probing takes.

Before sending "AT", ProbeModem drops leftover output from a cancelled command until the line has been silent for a while. The limits are kMostBytesAnsweringTheReturn (8 bytes), kQuietAfterOldOutputMs (750 ms) and kMostMsDropped (10000 ms). The comment says a clean line costs "the one wait it always had" and treats the echo of the return as not being old output. As I read the drain loop, receiving the echo probably starts another quiet wait before the step ends. So a clean line that echoes pays two waits, not one, and the comment understates the cost.

I only need to correct the comment; the behaviour is intended. Treating the echo as fresh input keeps the step from deciding too early that the line is quiet. I still need to check the loop to confirm it waits exactly one more time after an echo, and not once per byte. A test should pin down one wait on a silent line, two when the return is echoed, and a 10 s cap when the line keeps talking.